A remote's paged song search is slow when the query matches most songs. Asking for a page of 20 builds an entry for every found song on the disc and in the library, then keeps only the page. A page should cost about as much as the search itself.

Today TKaraokeSession::FindSongs calls TSongCollection::FoundEntries, which walks the disc records and the library songs and builds a TSongEntry for every one marked found. FindSongs then reads the total from the vector size and moves out the slice from offset to offset plus limit. With a broad query like "e" over a disc and a library, nearly every song becomes an entry only to be discarded. The waste is in building the entries, not in the walk over the found flags. So I give FoundEntries a `first` and a `count`, defaulting to 0 and SIZE_MAX so existing callers still get every found song. I add FoundCount, which only counts the found flags, so the page total needs no entries.

Inside FoundEntries, a small `take` helper counts found songs across both sources. It only makes an entry once the index reaches `first` and while fewer than `count` are held. The disc-then-library order is unchanged. An offset past the end yields an empty page, and FindSongs clamps negatives to zero before the cast. A test should pin the page contents across the disc/library boundary, an offset at or beyond the total, a limit of 0, and the total matching FoundCount. I also add a benchmark that compares a 20-song page against marking only.